The simulator's code and tests don't follow the project's formatting style. Many lines run past the width limit, and short functions and loop bodies are crammed onto one line. So running the formatter over these files produces a large, unrelated reshuffle, and real changes get buried in that noise. I want the control-panel tests, the console and its tests, and the panel source brought in line with the style. That means long calls and initializer lists wrapped within the limit, and one-line bodies split out. Nothing about behaviour or test meaning should change.

The control-panel test file has two kinds of overlong lines. ControlsAreNamed loops over a braced list of widget object names packed into wide rows, and each name is checked with findChild. ShowsWhatTheOutputsDriveByVariant has an EXPECT_TRUE on the outputs label text and an EXPECT_EQ on the reply to the 0x62 write, and both run past the column limit. The panel source, the console, and the console tests have the same problems, plus one-line function bodies like onOff, isTextVariable and isTableVariable, and for-loops whose body sits on the same line. Any later edit that runs the formatter would drag all of this along with it.

I'd rather apply the formatter's output everywhere at once than hand-wrap only the worst lines. Hand-wrapping would leave the files in a state the formatter still wants to change, so the noise would just come back later. For the object-name list, the formatter's layout puts the opening brace on its own continuation line and aligns the names into columns. That layout also makes a missing or duplicated name easier to spot than the old ragged rows. The long assertions break at the argument boundary. The << streamed message stays attached to its assertion. The trailing 0 of the EXPECT_EQ moves to its own aligned line.

The edge case that matters is that reflowing must not alter content. Every name in the ControlsAreNamed list has to survive in the same spelling, from "startButton" through "requests". The Cyrillic expected strings, including the embedded \n in "Бензонасос вкл, вентилятор выкл,\nлампа выкл", must stay byte-for-byte identical. The byte values in the ask calls and the v63 lamp and pump masks must not shift either. In the panel source, the kFaults array has to keep the same order as kFaultTexts, because the combo box index maps onto it.

No new test is needed, since behaviour doesn't change. The existing tests themselves are the check: they should build and pass with the same assertions as before. A second formatter pass over these files should be a no-op, which shows the style is now stable.